When a job works through many or large objects, such as unpacking a big ZIP archive, nothing on screen shows that anything is happening or how far along it is, and there is no way to stop it partway. Users who do not run silently should see a progress window for jobs that take more than a moment. It should name the job and the current object, count through an archive's entries, and let them cancel. A cancelled archive should be cleaned up the same way as a failed one.

Right now JobRunner::ProcessObjects builds a RetryingFileSystem and an ObjectActions, then walks the job's sources and targets. For an unzip object it creates the target directory chain and calls UnzipArchive with only the tally. Nothing outside learns which object is under way or how many entries an archive holds. The runner has no handle to pass such news to, so the first step is to give JobRunner an optional ProgressSink pointer. It defaults to null, which leaves silent runs and existing callers as they are.

In ProcessObjects I open a ProgressJobScope named after the job. Its lifetime covers the whole object loop, so the window closes with the last object, and it also closes if an exception, such as a cancellation, leaves early. The sink goes to ObjectActions for copies and the like, and to UnzipArchive. Before unpacking I call BeginObject on the source with a count of 0, because the entry count is not known until the unpacker has read the central directory. The unpacker then calls BeginObject again with the real count. That way, an archive that fails to open still shows which object was being tried.

Cancellation comes back as RunCancelled, thrown from inside the unpacker after it has taken back pending entries. ProcessObjects lets it pass through; whoever runs the job probably has to catch it, and that still needs a look. ObjectActions needs a constructor that takes the sink. Tests should check that a null sink behaves exactly as before, and that a job scope opens and closes around the objects even when one fails. They should also check that the unzip path announces the source before unpacking and that a cancellation from the sink propagates out of ProcessObjects.